The display benchmark's child mode drives the real program: it clicks through the main window's console buttons and the handheld window's GBA button, sets a custom date, and then measures CPU time, wall time, wake-ups and timer ticks while the windows are shown or minimised. It still reaches those windows and controls through the generic window registry and control-lookup helpers, which the program is dropping in favour of concrete window classes. The benchmark needs to keep building and keep measuring the same six numbers against the program as it now stands.

Today the child process gets every window through agelark::windows().get("Form1") or get("Form2"), and every control through agelark::control<T>(window, name). That covers the button clicks, the txtCusThen line edit, the lblClock label it reads before and after the run, and the windows whose timers it counts and later minimises. The rest of the program is moving away from that registry. The test support no longer calls defineWindows, no longer unloads FormWindow objects through windows(), and looks windows up by name through mainWindow(), handheldWindow() and savedWindow(). The platform timer type with tickNow is gone as well. Once that happens, platform/windows.h, platform/controls.h and ui/app.h stop being what the benchmark should include, and the benchmark has to follow.

The narrowest fix is a small local lookup that mirrors what TestProgram::window now does. "Form1" maps to agelark::mainWindow(), and anything else maps to agelark::handheldWindow(). A static_cast to QWidget* is needed because the two branches of the conditional return different window types. Controls are then found with plain QObject::findChild by object name. That works because the button, line edit and label names the benchmark uses are object names on the widgets. I considered building on the new per-page accessors, as the tests do with ConsolePage and page(). The benchmark, though, only needs a handful of named widgets, and findChild keeps it close to how it read before without tying it to page structure. The includes become ui/handheld_window.h, ui/main_window.h and ui/program.h in place of the registry headers.

Some edge cases matter. The helper sends any name that isn't "Form1" to the handheld window. That is fine here because only "Form1" and "Form2" are ever passed, but it isn't a general lookup. handheldWindow() can be null until the handheld window is opened. The benchmark clicks cmdHandheld on Form1 before it clicks cmdGBA on Form2, so the window should exist by then. findChild returning null would crash rather than fail politely, but that is acceptable for a benchmark harness. In the bare branch, shown is just &bare and never touches the helper.

The minimised comment also needs updating. With the program's windows now counting on their own beat instead of a group of named timers, the minimised program ticks on one slow beat from an application-level timer. That is why countTicks(qApp, &ticks) stays. countTicks on the two windows is unchanged in spirit: it still hooks whatever QTimers those windows own.

To check the result, I run the child in program mode, both shown and minimised. It should still print all six fields. counted must come out 1, which proves lblClock actually changed over the run. minimisedByWindowManager should still report whether both windows lost exposure. ticks should be non-zero in both modes. If lblClock or any of the clicked buttons were missing under its object name, the run would crash immediately, so a clean run also shows that those lookups resolve.